When a host unloads a plug-in module, any timers the module registered and never cancelled stay pending. Later they run code that is no longer mapped, or get destroyed through it. The host needs a way to withdraw every timer a given loaded library registered before it frees that library.

Today the timer keeps a queue of pending registrations, each with the file, line, function and callback text that PLINTH_REGISTER_TIMER passes. It also tracks the serial and thread of the callback currently running. Nothing ties a registration to the library it came from. The file pointer is a string constant inside the registering code, though. If I ask the shared-library layer whether that address lies in a given handle's image, I can attribute the registration without changing how timers are registered. I considered storing the callback's address instead. But the callable is type-erased, while the description is always there. So I am adding a header declaration that takes a LibraryHandle and returns the cancelled TimerInfo entries, and the header now includes SharedLibrary.h.

A callback of the library may be running while I look, and it may register a successor. The operation has to wait for it, unless the caller is that callback's own thread, and then look again, in a bounded number of rounds. The running registration's file needs to be recorded for this. PluginModule::Unload should call it before freeing the library and log what it cancelled. Tests should pin down that a program's own timer is not matched by a module handle and stays pending. They should also check that a plug-in which leaves a timer chain behind has the whole chain cancelled.